When an OBJ face with four or more corners cannot be split cleanly, the importer still emits triangles for it. A face that crosses itself or winds round twice ends as a fan that overlaps itself, and nothing says so. A concave face with too many corners also becomes a fan, with only a bare count in the warning. A face whose corners lie on one line becomes zero-area triangles. Every polygon that is imported should be covered exactly, keeping its winding. Any face that cannot be covered should be left out and reported, with the file line of the first few.

Today `Reader` sends every face through `triangulate`. It computes Newell's normal and projects onto the plane across its largest component. If every turn agrees with the normal's sense, or the normal component is zero, it fans from the first corner. A concave face of more than `maxClippedCorners` corners bumps `notes.largeConcave` and also fans. Everything else goes to `clipEars`. When no ear can be found there, the loop breaks and the leftover ring is fanned as well. So three kinds of faces quietly turn into wrong geometry. A self-crossing face becomes overlapping triangles with no note at all. A large concave face becomes a fan that may overlap, and gets only a count. A face with all corners on one line becomes slivers with no area.

The root cause is that the fan is used as a fallback whenever the careful path gives up. I don't want to tune that fallback or raise the corner limit, because ear clipping here is roughly cubic in corner count. Instead I'll move splitting into `PolygonSplitter` in polygon.h, which reports how it covered the polygon. The reader acts on that answer. `Exact` means emit the triangles it produced, mapped back through `corners`. `NoArea` means drop the face and count it in `notes.flatPolygons`. `SelfCrossing` and `TooManyCorners` mean drop the face, count it in `notes.uncoveredPolygons`, and remember the first few in `uncovered`. Three-corner faces skip the splitter and are emitted directly, as before. I'll keep `positions` and `split` on the reader so they are reused between faces. `largeConcave`, `Point2`, `turn` and the `<numeric>` include go away.

Naming faces by line needs care. The face callback only knows which face statement this is, counted from 0, not its line in the file. Comment and blank lines make the two differ. Rather than track lines inside the callbacks, I'll rescan the text afterwards, and only when something went uncovered. `locate` already splits lines and recognises statements the way tinyobjloader does: LF, CRLF or a lone CR, and a face line counts only if it has at least one corner. I'll pull that loop out into a `findStatements` visitor. `locate` becomes one user of it. A new `faceLines` is another: it maps the increasing ordinals to line numbers and stops once all are found. Since this reuses the same recognition rules, the ordinals match the parser's count. The lines are counted over `body`, like the error path's line numbers. Only the column needs the first-line offset, and `faceLines` doesn't produce a column.

I'll cap the named faces at five (`namedFaces`), so a broken file doesn't produce hundreds of warnings. The total still goes in `uncoveredPolygons`, and the loader adds a "more faces like that" line for the rest. The loader in the other file has to drop its `largeConcave` message. It needs a note for flat polygons and a warning per named face. That warning tells a too-large concave face (corners above `maxPolygonCorners`) apart from a crossing one. The command-line front end should print a warning that starts with "12:" as "file:12:", like errors.

The header comment on `meshFromObj` should now say polygons are covered exactly or left out and counted. `ObjNotes` gains `flatPolygons`, `uncoveredPolygons` and the `Face` list.

The test should use a file where ordinals and lines differ. I'll put a `#` line before the faces, then a bow tie, a triangle, another bow tie, and "f 1 1 2 2", whose corners collapse onto one line. It should check that exactly one triangle comes out, with one flat polygon and two uncovered ones. The uncovered faces should be named at lines 6 and 8, not at their ordinals. The existing concave-winding test should still pass unchanged.